The fault-test support header and the tests that use it do not compile on Windows. They pull in POSIX headers and declare things built on POSIX types and calls: the unprivileged-user helper, the open-file waiter and the mount class. I want the test suite to build and run on Windows. The POSIX-only tests should skip there with a stated reason, and the portable helpers should stay usable on every platform.

The sandbox header includes sys/types.h unconditionally. It declares as_nobody, which takes a vector of gid_t, along with CANNOT_DROP, the NOBODY user, wait_for_open_file, which takes a pid_t, and the Mount class, which wraps tmpfs and bind mounts. None of this exists on Windows, so any test that includes the header fails to build there. Only copy_program and names_in are portable; the Windows tests probably still need them for copying programs and listing directories. So I'm guarding the POSIX include and declarations with _WIN32 blocks and leaving those two helpers outside the guards. The source file gets the same split so declarations and definitions match.

Removing whole test files from the Windows build would be simpler, but those files also hold tests that run anywhere, such as InputTurningInvalidLateWritesNothing. Instead, each POSIX-only test body goes under the #else of an #ifdef _WIN32 whose GTEST_SKIP names why: rlimits, positioned writes, fork, bind mounts, tmpfs, owners and modes. That way the skip is visible in the results rather than the test vanishing. Helpers such as limit_address_space, write_oversized_input and stdout_appending_to need the same guards, because otherwise they would be unused or fail to compile. Any test left on Windows that still needs one of the guarded names will fail to build, so that is what to check.